The pinmira program test waits for the process to start and to finish using Qt's default timeouts. Those don't match the give-up time the rest of the test support uses. On a slow machine the test can fail spuriously or hang inconsistently. Both waits should follow the shared test timeout.

The test starts the pinmira binary with QProcess and asserts on waitForStarted() with no argument. At the end it calls terminate() followed by a bare waitForFinished(). Both rely on QProcess's built-in default timeout, not on the project's own limit. The test already uses testing_support helpers such as TieToTest, and testing_support probably already defines a shared give-up duration, kGiveUpAfterMilliseconds, used by helpers like ReadOnceServed. The process waits are the odd ones out. On a loaded CI box, startup can take longer than Qt's default, and the assertion fails for a reason unrelated to behaviour.

I'll pass testing_support::kGiveUpAfterMilliseconds to both waits rather than writing a new literal. That keeps a single knob for how patient the tests are. I still need to confirm the constant exists with a type that suits the int QProcess expects. The final waitForFinished result stays unchecked as before; it only needs to be bounded. Other QProcess-based tests probably deserve the same treatment and need a look.